The Options commands in the menu, the application menu and the Preferences ribbon page do nothing, and the ribbon's option button is disabled. Users need a working options dialog whose choices are applied. One of those choices is whether new documents open tiled or tabbed.

Right now NewClick in MdiDocuments reads the "Conversion Tiled" key through a file-local constant, kConversionTiled, in an anonymous namespace. If the key is missing it writes false, then calls LayoutTiled or LayoutTabbed. Once an options dialog exists and writes that same setting, a private copy of the key string in this file becomes a liability. I'd rather both sides use one shared name, so I'm moving to names::ConversionTiled. I still need to confirm that the names namespace defines it with exactly the same text, because existing stored values must keep being read.

The bulk of the work is elsewhere. I add an optionsDialog entry to MainWindowDeps and an Options1Click handler in TKaveltorForm. Options1, apOptions and the ribbon option button are connected to Options1Click either way, but enabled only when a dialog is supplied. Otherwise the menu actions stay on the disabled "later" path and the ribbon button stays off. Tests should check that NewClick still defaults the key to false and still picks tiled or tabbed from it. They should also check that the Options commands are enabled only when a dialog is injected.